Closing the window mid-transfer can still send the camera image bytes that were only queued in the tool's socket buffer at the close. Also, the test's chunk counting misses writes and can't reliably tell what the camera should have received. The camera must get nothing queued at close, and the test must check this exactly.

Today the Timeline counts chunksWritten by comparing queued() against lastQueued on each poll, bumping the count only when the buffer grew since the last look. That misses writes whose bytes already drained between polls, so the count depends on timing. On the product side, Form's transfer wait keeps running briefly after closeEvent, and the local socket goes on handing its buffer to the system. So queued bytes can still reach the camera. I'll keep a pointer to the transfer's socket in Form and abort it on close. I'll use QPointer because the socket is a local of Tcp_Transfer_File.

For the test, I'll track handedOver, a running total of bytes the socket has given to the system. I'll feed it from channelBytesWritten, not bytesWritten, because the latter is not emitted for a write made while a bytesWritten handler runs. Then every byte written is either handed over or queued, so chunks can be recomputed as that sum divided by imageChunkSize, rounded up, and lastQueued goes away. Closing records handedOverAtClose. ChunksBeforeClose and CutShort then share one bound: the camera gets at least readAtClose and at most handedOverAtClose.